Adding items to the list keeps a duplicate index beside the entries. That index currently costs a separately allocated hash-set node for every path, which adds up on large scans. Each add also appends a candidate entry and pops it off again when the path is already known. I want the index to cost less per path and the add to stop using that temporary entry. Behaviour must stay the same: one entry per exact path, the last reported size wins, and resetting the list gives the index's memory back.

Today `AddItem` pushes a candidate `Entry` whose path still points at the caller's string, then inserts its number into a `std::unordered_set<uint32_t, EntryHash, EntryEqual>`. The functors hash and compare entry numbers by looking up `entries_`. If the insert finds an existing number, the candidate is popped and the known entry's size is overwritten. Otherwise the candidate's path is swapped for the arena copy. Storing numbers instead of copies of the paths was meant to save memory, but a node-based set still allocates one node per element, plus its bucket array. The candidate dance exists only because the functors can see nothing but entries that are already stored.

I plan to swap the set for a small dedicated index type. Its `FindOrInsert` takes the path being looked up, the number to record if the path is new, and a callback that returns the path for a stored number. It returns `PathIndex::kNone` when it inserts. Because the probe path is passed in directly, I can skip the temporary entry. I look up first and only push `{arena_.Store(path), size}` when the path is new. That means the index records `next` before `entries_` holds that entry, so the index must never call the callback for `next`, including while it grows. I need to check that. `ResetList` becomes `index_.Clear()`, and that has to really release the table so the existing comment still holds. The header loses the two functor structs and includes the new index header. The source file gains an include of `<unordered_set>`, which may now be unused and needs a look.

The test should push past several growths of the table. I'll add 3000 distinct paths with size 1, then add them all again with size 2. Then I expect exactly 3000 entries, and a status total of 3000 × 2 bytes, which shows every repeat updated its entry rather than adding one.